Several API test files each declare an identical local struct describing a refused call: a label, the call, the expected return code and the expected ring entries. The duplication should go, with one shared row type in the common test header so these refusal tables stay consistent.

Today the join-key refusal test defines its own local Case struct inside the test body, holding a const char* label, a std::function<int()> call, an int code and a Ring. The join refusal test and the derived-table failure test carry the same four-field struct. Because the copies are independent, they can drift, and each file has to pull in std::function on its own. I want one definition in the shared test header, next to RingEntry, DrainRing and its operator<<, and each test aliases it with an alias-declaration. That keeps the brace-initialised case lists exactly as they are.

The shared struct types its ring field as std::vector<RingEntry>. I assume Ring is an alias for that type, so the existing Ring{...} initialisers still convert. I should confirm that before relying on it. Field order must match the old struct, or aggregate initialisation breaks. The header needs <functional> now. No behaviour changes, so the existing tests passing unchanged is the check.